The same small runtime helpers are written out more than once. TextLength has identical private copies in two files, the window-handle lookup is spelled out inline in a couple of places, and the integer-result wrapper is tucked away in the web code. Each should have one shared definition, so that callers agree and future fixes land in one place.

Right now this file keeps its own TextLength in the anonymous namespace as IntegerOf(CallCore(&commands::TextLength, …)). The card-drawing file has a byte-identical private copy. Next to it sits a private WindowHandleOf, and the drop-registration code calls GetWindowHandleCommand inline. Meanwhile CallCoreInteger, the obvious wrapper for integer results, exists only as an inline helper in the web pieces header, so the rest of the app can't reach it. My plan is to move CallCoreInteger into the general runtime-call module beside CallCoreText and CallCoreBytes, with a defaulted argument list like theirs. WindowHandleOf goes there too, declared in its header.

TextLength belongs with the centred-line layout, since that code is where the byte lengths feed IdLineX and AgeLineX. So I take it out of the anonymous namespace here, declare it in this file's header, and have it call CallCoreInteger. The drawing file then drops its copy and includes that header. The web header loses its inline CallCoreInteger, and its comment needs updating, and any web callers will need the shared declaration visible. The behaviour is unchanged, so a test only needs to confirm that TextLength still returns the runtime's byte count. If it does, the X positions computed from it stay the same.